When a text-mode file is given with no encoding, the text stream this code wraps around the buffer should encode exactly as `open` would, using UTF-8 in UTF-8 mode and the locale's encoding otherwise. It should also not raise a second EncodingWarning. The content check and the stream must agree on the encoding.

Today `stand_in` returns the buffer itself for binary modes. Otherwise it calls `io_streams.text_io_wrapper` with the caller's encoding as given and an empty newline, using its own `stand_in_keywords`. When the encoding is None, TextIOWrapper picks its own default and probably warns again about the missing encoding, after `open` has already warned. Meanwhile `file_would_take` in another file maps None to a hard-coded "locale", so it may disagree with the stream in UTF-8 mode.

I want one place to decide this. The default encoding gets resolved once in `hold_io_streams`: "utf-8" when `sys.flags.utf8_mode` is set, else "locale". That is a name, not None, so no second warning. A new `text_stand_in` uses it when the encoding is None. `stand_in` calls it with `no_newline_translation` and drops its local keywords. `file_would_take` calls it with Py_None as the newline.

Tests should check three things. Under warn_default_encoding there must be exactly one EncodingWarning. Under -X utf8, non-ASCII text must be written as UTF-8. An explicit encoding must still pass through unchanged.